The plot window ignores a simulation's stored settings. It decides whether the temperature plot is labelled "Average Temperature (Tavg)", and whether a plot type lets the user pick a zone, from the simulation grid's displayed text. It should follow the values the grid holds, so the plot list and zone choice match the simulation.

`PlotWindowModel::Form_Load` checks `Val(main_.SimGrid.text(Row, simcol::TempType)) == 0` to switch the temperature item to Tavg. `ChoosePlot` runs the same kind of check on column `k` to turn the zone list off and reset `g::PlotZone` to 1. The columns from `TempType` through the distribution flags are filled with `setValue`, as the test fixtures do, while `Name` and `PrecipThreshold` are filled with `setText`. So the displayed text of these cells is probably not the stored setting. It may be a label or empty, and `Val` of that likely reads as 0. The result is the wrong temperature label, or a zone list turned off for a simulation that was run per zone.

I am reading both cells with `value()` instead of changing how the grid is filled. Filling the text as well would only hide the mismatch. The comparison with 0 stays as it is.

Other places that read these setting columns through `text()` still need a look.

The tests should pin down three things:
- A simulation whose `TempType` value is 0 gets the Tavg label.
- One with a distribution value of 1 keeps the zone list on for the matching plot.
- A value of 0 turns it off and resets the zone.